The scripted HTTP test server can't yet reproduce two network failure modes. One is a server that never answers at all, not even a status line. The other is a server that sends a body slowly, a byte at a time. Without them, the update check's idle timeout, its overall time limit and its cancel handling cannot be told apart in tests. The server needs to be able to play both.

Right now ScriptedHttpServer::onReadyRead always writes a status line and headers. It then writes either the whole body or the first bytesToSend bytes. It can send one later piece after laterMs and can stall the connection open. That lets me fake a reply that stops mid-way, which trips the client's idle timeout. It cannot fake a server that keeps the connection alive with tiny writes, and that is the only way to reach an overall limit such as the checksum fetch limit. It also cannot fake total silence.

For silence, I record the request, emit requestReceived and return before building the head. That way tests waiting on the request count still see it. For trickling, I parent a QTimer to the socket so it dies with the connection. Each tick writes one more byte of the body past bytesToSend through writeBody, and the timer stops when the rest runs out. I only start it when bytesToSend is non-negative, because otherwise the whole body has already gone. HttpResponse gains trickleMs and silent fields. Tests should pin down that a trickled checksum ends with the overall-limit message rather than the idle one, that a silent server ends with the idle message, and that cancelling mid-trickle is still reported as a cancel.